Text, circles, arcs, polylines and block references carry no plane normal today. Entities drawn in a tilted plane lose their orientation when loaded, copied or undone. Each planar entity should expose a readable and settable normal, defaulting to +Z, so non-flat geometry keeps its plane.

Right now AcDbText copies position, style, justification modes and the other fields in copyTextState, but it has no notion of the plane it lies in. The header describes rotation as plain radians, with nothing to anchor it to a plane. I want to give AcDbText a normal_ member that defaults to kZAxis. It gets a normal() getter and a setNormal setter. setNormal goes through the shared VELD_SET_NORMAL macro, so validation matches circle, arc, polyline and block reference. A zero or non-finite vector is refused with eInvalidInput before the write check, and anything accepted is stored normalised.

copyTextState has to carry normal_ as well. Otherwise cloning or restoring text through undo silently flattens it back to +Z. Since attribute definitions derive from AcDbText, they probably pick this up for free, but that still needs a look. Tests should cover three things: the default normal is +Z, setting a non-unit vector returns it as a unit vector, and zero, NaN or infinite input is rejected without changing the stored value. A normal set before cloneState or restoreState should also survive both.